The interactive panel task in the discretisation window takes its wake values (row count, trailing-edge row, wake length) from the module, and a successful grid-file run quietly replaces them with that file's values. Nothing in the window tells the user which values the next run will use, so results can change without any visible reason. The window should say, next to its start button, whether it uses the start values or those of the last grid file that ran through, with the full numbers available on hover. It should stay correct in an already open window and in one opened later.

Today the discretisation window shows only its own fields, its result file rows and the start button. The wake settings it runs with live in the module (Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor, Panel3dWakeLengthFactor), and the file they came from is held in Panel3dWakeFileName. A grid-file run that ends well probably sets all of these, so the interactive task inherits a file's wake without saying so. Because the values are shared across the module, the fix belongs in what the window displays and not in the run logic.

I want a single short label on the start button's row. It says "Nachlauf: Startwerte" while the file name is empty and "Nachlauf wie " plus the file's bare name once a file has set the values. The tooltip carries the detail: the three numbers, and for a file the full path as the file boxes write it. The row has little spare width next to the result rows, so the label gets a fixed width with an ellipsis at the end, and the tooltip holds the whole text. I could also copy the numbers into editable fields, but that would suggest they belong to the window, which is not true. A label is enough to tell the user why results changed.

The label's text comes from the module state when the frame is built, which handles a window opened after a run. A window that is already open while a grid run finishes needs a refresh. The run probably has to call the frame's refresh on Panel3dDiscretisationWindow when it exists, and I still need to check where the module values get set. Only a run that ends well may change the label. A run that fails while reading its file must leave it on the start values. If I update the state before the file is fully read, that bug would show up here.

The test opens the frame the way the module does, setting Panel3dDiscretisationWindow, and first checks the start-value label and that the tooltip contains "die Startwerte (25 Nachlaufreihen, Hinterkantenreihe 0.1 der Tiefe, Nachlauflänge 5 Spannweiten)". It also checks that the label's right edge lies left of the start button. Then it runs a truncated grid file, expects the error box, and checks the label is unchanged. Finally it runs the full file, which has 3 wake rows. It checks the label and the tooltip with the file's full path, first in the window that was open during the run and then in a freshly opened one. It cleans up the results frames afterwards.

The same test file has to follow two changes to the boxes. File-read errors now add a line with the reason. So the failed-run test can no longer compare the whole message with FileBoxText. It goes through ReadReason and looks for a fragment per case: "Kennung „#e“ erwartet, „#f“ gefunden." for the wrong tag, "gefunden, dann endet die Datei." for the short body, and "Die Datei ist nicht vorhanden." for the missing file. I turn the loop into a small table of text and reason and use SCOPED_TRACE, so a failure names its case.

The unwritten-files box now names each file with its folder. In the test where "ordner" is a directory, the expected line becomes the full path from dir().file("ordner") followed by ": Der Name ist ein Ordner". Other module tests make the same adjustments. In this file I only need to include the discretisation frame's header for the new test.